The tax-system check on receipt closing exists twice. The close-check command and the correction-receipt command each have their own copy of the rule: exactly one tax system, in range, and one the register was registered with. They must stay in agreement, so the rule should be defined once and both commands should use it.

fnCloseCheckEx checks TaxType inline. It rejects the value unless it has a single bit set, is at most 32, and, when a current fiscal registration exists, is among registration->taxSystems. The correction-receipt file has a private validTaxSystem with the same logic written as a positive predicate. If someone edits one copy and not the other, the two commands could accept different tax systems. I'll put one predicate, registeredTaxSystem, in the sales support module, which both files already include. It moves the FiscalStorage.h and <bit> dependencies there, drops <bit> from both callers and drops FiscalStorage.h from the close-check file. I'll make sure the correction file still includes FiscalStorage.h for any other uses it has.

The inline check in fnCloseCheckEx is the negated form. The shared predicate is the positive form, so the close command calls it with a negation. The two forms must match exactly. With no registration, any single in-range bit is accepted. Zero is rejected because it has no single bit. The maximum is 32 inclusive. Tests should cover 0, 64, a multi-bit value, a bit the registration does not include, and a valid bit with and without a registration, for both commands.